A node bound to both IPv4 and IPv6 sends find_node and get_peers queries that never ask for nodes of the other IP version. Each routing table can then fill only from nodes reached over its own family, and a router reachable over IPv4 alone never helps fill the IPv6 table. Such a node should ask for both families in these queries. A node on one version should ask for nothing extra.

Right now TFindNode and TGetPeers take only the local ID and the target or info hash. The tasks that send them (TGetPeersTask, TInitialiseTask, TRefreshBucketTask and probably the announce path) have no way to say which node families they want. The BEP 32 "want" argument, a list of "n4" and/or "n6", is how a dual-stack node asks for both. I plan to give both query constructors an optional TNodeFamilies that defaults to nullopt, so existing callers and single-stack nodes encode exactly as before. A shared AddWant in TQueryMessage builds the list. The tasks carry an FWant that they pass to each query. In the engine, one Configure step sets the subtask pause, which it already sets everywhere, and sets want to both families only when the engine Speaks both IPv4 and IPv6. That keeps the decision in one place rather than scattered across each task constructor.

For edge cases: nullopt must emit no "want" key at all, which is different from an empty list. The list order is fixed at n4 then n6, and only the families that are set appear. The test should pin the exact bencoding for none, both, and IPv6 only, on both find_node and get_peers. "want" sorts after "target" and "info_hash", so it sits between those and the end of the arguments dict. The transaction ID should be taken from the message itself. A separate engine test should check that a dual-stack engine sends want and that one bound to IPv4 sends none.